The echo sections write every number and short text field by building a layout string at run time, such as "(F14.05,$)", parsing it, and applying it. Each field is parsed from scratch, which costs far more than the output it produces. Echo-heavy runs pay for it on every field. I want these fields written directly, and the text must stay byte-for-byte what the equivalent one-item layouts produce. That covers fixed, 1P exponent, integer and short text fields, with widths and digit counts still limited to 0..99. Any case the old path rejected should still fail loudly.

Today `PutReal`, `PutInteger` and `PutText` each format a small layout string. `RealLayout` does it with snprintf and `%02d` widths, and the other two concatenate with `std::to_string`. `WriteBuilt` then constructs a `Layout` from that string and calls `file.Write` with a single value. `PutBlanks` goes through the compiled `(A,$)` layout with a temporary string. All of this works, but every field pays for string building, parsing, validation and item dispatch. The comment at the top even says the two-digit clamp exists only because the numbers end up inside layout text.

The cleaner route is to expose the number forms the layout engine already uses. Those are the F item with an optional scale, the E item with a scale, and the I item, all taking a width, and the F and E items a digit count, chosen at run time. They append to a string exactly as the item would. The field writers then append and hand the result to `TextFile::WriteRaw`. This keeps one implementation of each number form, so the echo text cannot drift from what a layout writes. I also considered caching parsed layouts keyed by width and digits. But that still dispatches through a layout for one item and adds state, and the direct call is simpler. I keep `TwoDigits` so the accepted range and clamping stay exactly as before. `SinglePow10` and the choice between fixed and exponent form do not change.

Edge cases need care. The old exponent layout was written as "(1P,E%02d.%02d,$)", so a clamped width of 0 gave "E00.dd". That layout was probably rejected when parsed. Without the parser, I throw a `std::logic_error` myself when the clamped width is 0 in the exponent path, so the failure stays loud rather than turning into odd output. The fixed path passes scale 0, and the exponent path passes scale 1 to match `1P`. The new functions document that a scale leaving no digits throws. `PutText` reproduces Aw: it takes the first `length` characters, and when the text is shorter, it pads blanks on the left. The old call passed `text.substr(...)` through an `A<length>` item, which did that padding. `PutBlanks` just writes the blanks raw. `EndLine` still goes through its compiled layout, so line ending is untouched.

Other places move with this. The layout header gains declarations for the appenders, and the layout source defines them around its existing `PutFixed` and exponent and integer writers. Since these are now on a hot path, I am tightening `PutFixed` to avoid copying the printed digits into integer and fraction strings. It reads them through a view that supplies the leading zeros a negative point shift needs. In the same spirit, the date line's twelve per-month layouts collapse into one layout with an A item for the month name. That should produce identical text; it still needs a check against the old header output.

Tests should pin the echo output to what the old built layouts produced. They should cover zero and sub-1e-50 values, values that land in fixed form with several digit counts, negatives, and values forced into the 1P exponent form. They also need widths that overflow into the item's overflow fill, integers of several widths including clamped ones above 99, and text shorter and longer than the requested length. A width-0 exponent field should throw. A header with a fixed time should check the date line for a few months, especially the long names.